The big-files sanitizer keeps its own private rule for finding the Trash folder that belongs to the home holding a file. Other sanitizers that move files to the Trash need the same rule. Make it shared with the other session-user folder logic, so every caller agrees on which Trash is acceptable and the rule lives in one place.

Today the big-files sanitizer has a file-local helper, trashOfHomeHolding, in an anonymous namespace. It resolves the users folder through HostRoot, returns nothing when the path is not inside it, and takes the first component after it as the home. It then opens both the home and its ".Trash" with TreePath::openFolder and accepts the Trash only when both open and have the same owner. purge uses the result for trashItem and otherwise fails with ENOENT "(no Trash)". Other sanitizers probably want this same check, and copying it would let the copies drift. SessionUserFolders already holds confined(), the rule for which user folders a session may touch, so I am moving the helper there as a static member. I keep the body exactly as it is, and I add the TreePath include on that side.

In the header I document that the Trash must be reached with no link and belong to the home's owner. I move the logic rather than wrap it, so the behaviour stays identical: a path outside the users folder, a missing Trash, or a mismatched owner all still give nullopt. The call in purge only needs the class qualifier. Any other sanitizer that wants it is left for its own change. A test should pin these cases: a path outside the users folder, a home with no ".Trash", a Trash owned by someone else, and the normal case that returns home/.Trash.